The settings dialogs build all their controls by hand in C++. The special dialing dialog keeps its own member pointer for every check box, edit and button. Layout and field changes mean editing code in each dialog. The dialogs should be laid out in designer form files, the same way for all three. Behaviour, tab order and texts must stay as they are.

Today the special dialing dialog's header holds hand-owned pointers: nonStandard_, usePrefix_ and useLength_ as WrappingCheckBox, the prefix labels and edits, length_, and the ok_/cancel_ buttons. The constructor creates and lays these out itself. The advanced dialing dialog and the main settings dialog are moving to generated forms with a Ui class held in a unique_ptr. This dialog should match them. I'm replacing the scattered pointers with a std::unique_ptr<Ui::SpecialDialingDialog> ui_ and a forward-declared Ui namespace. I'm adding <memory>, and the QPushButton forward declaration is no longer needed. I'm also marking the class final like its siblings.

I keep the two five-element arrays of MarkerLabel* and QLineEdit*. The code loops over the prefix rows, and a form can't express an array. So the .cpp must fill these arrays in order right after setupUi. The destructor must stay out of line so unique_ptr sees the complete Ui type. The form has to use the MarkerLabel(QWidget*) constructor with its new marker-size and header setters. A test should check the prefix rows map in order, the tab order, and that OK still saves the same values.